Reading a CSV file with the pattern "n+" and no use columns refuses files that a table would load without complaint. The read checks every column in the file as a number, including text columns past those the table has names for, which the loader never takes. The read should check exactly the cells a table's loader reads as numbers under the pattern and use columns, and no others. Under "n+" without use columns, the load does its own checking. A refused read must still add no rows.

Today checkPatternNumbers picks the columns to check in its own way. For "n+" without use columns it takes every column up to widths_.size(), so a file such as "1,10,first plant" is refused on its text column. A table would only take as many columns as it has names for, so that column is never read as a number. For other patterns it walks the pattern's letters, compares them to 'n' by hand and stops at the end of the use columns. The cell test copies the field and runs cellToNumber on it. That leaves two rules for what counts as a number column, one here and one in the loader, and they disagree.

I plan to skip the check entirely under "n+" without use columns, since the loader checks the columns it actually takes as it converts them. Otherwise I count positions: the pattern's length without use columns; all use columns for a repeated pattern ("n+" or "s+"); and the shorter of the use columns and the pattern otherwise, so no column past the letters is checked. For each position I ask parseCsvPattern for its letter. That is probably the same reading of the pattern the loader uses, which I prefer to another hand-written copy. It needs the BuiltinModules.h include. For each cell I only test string cells, trimming them and running parseNumberText, and I skip a cell that is not a string instead of calling std::get on it. Rows shorter than a column are still skipped. The header comment and the readCSV documentation need a note that "n+" without use columns is left to setData.

A test should load a first file and then a second under several patterns. "n+" with no use columns reads a file with an "x" in it. "nns", "n+" over use columns {0, 1} and "sn" over {2, 0} all read. "nn", "n+" over {0, 1} and "sn" over {2, 1} refuse the "x" with its row and column. "n+" over {0, 2} refuses "first plant". After a refusal only the first file's row should remain.